On Windows, file operations fail silently. Reading, writing, making a folder, renaming and the replace-by-temporary-file writer all return false or a bare status, with no record of why. The caller cannot tell a missing file from a folder, a denied file or a full disk, so users get unhelpful error messages. Worse, a read error in the middle of a file ends the read as though the file were done, and the caller gets a truncated file reported as Ok. Every failure should record its reason, and a read that fails partway should fail outright.

On the Windows side, every failure path simply returns. openForReading turns a missing path and a folder into the same Missing status, and a failed CreateFileW into CannotOpen, and never says which. readWholeFile leaves its loop on `!ReadFile(...) || n == 0`, so an I/O error midway looks like end of file. It then resizes to what it got and reports Ok, which is a truncated file presented as whole. writeHandle also merges a failed WriteFile with a zero-byte write. The ReplacingFile constructor returns with no handle and no explanation, whether the target is a folder, the create failed for a real reason, or every temporary name is held by a live writer. commit() and writeOutAt() fold several calls into one boolean, so the first failure's cause is lost. The header now promises that Missing and CannotOpen, and every failing ReplacingFile call, record their reason, so this file has to keep that promise.

My approach is to call noteFailure at the exact point each host call fails, using lastHostError() straight away, before CloseHandle or any other call can overwrite the thread's last error. That ordering is why the GetFileSizeEx and ReadFile failure paths note first and close second. Where no host error exists, I use a named reason instead: IsFolder when the attributes show a directory, IoError for a WriteFile that succeeds but writes nothing, and InUse once the constructor has tried every temporary name. I could keep a single error field on each object, but free functions like makeFolder and renameDurably have no object to hold it, so the thread-level note is the common channel.

For ReplacingFile I route everything through fail(), which keeps only the first reason and notes it again each time. A commit() after a failed constructor then reports the constructor's reason instead of nothing. In commit() a CloseHandle failure is recorded only if everything before it succeeded. renameDurably notes its own failure, so commit picks it up through lastFailure(), and the final `fail(error_)` re-notes the first cause after the temporary file is deleted. writeOutAt needs the same care. If positioning fails, I note it and stop. If the write fails and then restoring the end position also fails, the write's reason must stand, so the seek failure is noted only when the write itself succeeded.

The partial-read rule changes behaviour on purpose. A ReadFile error now closes the handle, clears data and returns CannotOpen. A zero-byte read still just ends the loop, so a file that shrinks while being read still gives the bytes that were there. This matches the wording the header now uses for both platforms: a read that fails partway is CannotOpen, never a short Ok. readFileHead only needs its failure noted, since it already returns CannotOpen with empty data. A folder in openForReading stays Missing, as before, but now carries IsFolder.

Other places to check: the POSIX implementation gets the same treatment alongside this, and the shared ReplacingFile code (flush, write, writeAt) relies on writeOut and writeOutAt having noted their reason before it calls lastFailure(). Any Windows writeOut path outside these hunks probably needs the same check. Callers that turn these failures into messages for the user also still need a look, to make sure they read lastFailure() or error() rather than guessing.

Tests should check the following. Reading a folder gives Missing with reason IsFolder. Reading a nonexistent path gives Missing with a host error. A ReplacingFile aimed at a folder is not open, and its commit() returns false with error() still IsFolder. When every temporary name is taken, the result is InUse. makeFolder on an existing folder records a host error. Most importantly, an injected read failure midway through readWholeFile must give CannotOpen and empty data, never a short Ok.